The benchmark checks its fast mean and SD against its own hand-written two-pass loop, and the unit tests keep another copy. These copies can drift from the reference the fuzzer uses. Every bit-for-bit comparison should rest on one shared reference definition.

In this benchmark, MatchesPlain recomputes the mean and sample SD itself. It sums the words into a uint64, divides by the count, adds the squared differences in double in index order, and takes the square root of the sum over n−1. It then memcmp's both results against the routine's output. The unit tests have their own ReferenceMeanSD and SameBits. The fuzzer's header has ReferenceWordMeanSD in evenor::fuzz. That header is moving to evenor::test, and its statistics are being split into a shared ReferenceStatistics.h, so the benchmark should call test::ReferenceWordMeanSD and test::SameBits instead of repeating the arithmetic. One point is that MatchesPlain has no n == 1 branch, while the shared reference sets mean and sd to the single value. Sharing the reference removes that mismatch, though the 16M-word benchmark never reaches that case.

The reference takes a const std::vector<std::uint16_t>&. MatchesPlain gets a span, so I copy it into a vector. That copy happens only in the check, not inside the timed loop, so the cost is acceptable. I could change the reference to take a span, but the fuzzer and the tests already pass vectors, so I leave its signature alone. The includes change to match: cmath goes, and vector, ReferenceStatistics.h and BoxStatistics.h come in. The tests already cover the bit-for-bit match. What matters is that the benchmark's check still passes against the shared reference.